Secret parameter values can still leak into output. A blueprint run masks a secret in some places, such as the verbose dump, but a value that reaches an expression loses its secret status there. An expression error, a validation error or a failing regex match can then print the value in plain text. We want every message and dump to show a secret value only as "*****", at any length. Nothing else in the output should change: a short secret that happens to match a common word or another parameter's name must leave those texts untouched.

Right now the template data of a run is only an alias for a map of names to yaml values. Nothing in the map says which entries are secret. TypedParameters, FixValueTypes and ProcessCustomExpression all take that plain map. When a value is typed for the expression engine it becomes a platform::expr::Value with no mark on it, so any error the language builds from it, such as "Value '…' cannot be used with the modifier '*'", carries the raw text. regexMatch likewise prints the pattern verbatim when matching fails. Masking by searching the finished output for the secret text is fragile. A secret like "file" or "Person" would corrupt unrelated words. The knowledge of which names are secret has to travel with the values themselves.

So I turn DataMap into a real type: a std::map of names to yaml values plus a set of secret names, with a Set method that files a value and marks or unmarks it, and IsSecret for lookup. The alias in the parameter-types header goes away, and this header becomes the home of the struct. I include <set>. The secret set uses std::less<> so IsSecret can take a string_view without building a string. Keeping it a subclass of the map means existing iteration and find calls keep working. A non-explicit constructor from a plain map lets callers that have no secrets still pass one. That conversion has a trap for TypedParameters, which keeps a reference: a plain map passed in would become a temporary DataMap and dangle. So I delete the rvalue constructor. The existing test that built a view straight from a plain map must first make a named DataMap.

Typing then carries the mark. Typed takes a secret flag and calls MarkSecret on the resulting Value. FixValueTypes, TypedParameters::Find and TypedParameters::All all pass parameters.IsSecret(name). The expression language is then responsible for masking marked values in its messages and for carrying the mark into values derived from them. For regex, the Regex builtin knows whether its pattern argument is secret, so regexMatch gains a defaulted secretPattern flag and masks the pattern through platform::gofmt::Masked in the match-error message. The compile-error message holds only the engine text, and that engine text probably needs a look to confirm it never quotes the pattern.

Edge cases: Set must erase the name from the secret set when a value is refiled as non-secret, or a stale mark would linger. Copies of a DataMap must carry the set along, which the struct does by value. Code that builds data maps elsewhere, such as answer-file loading and summary or value-file writing, still needs to call Set with the right flag. Otherwise the mark never appears, and I have to check each of those sites.

The test should run the same blueprint twice: once with a neutral secret and once with secrets that collide with program words and parameter names. Both outputs must be identical after normalizing byte counts, and the secret must never appear. It should cover plain info lines, the verbose dump, an expression error, a comparator error inside a validation, and a failing validation, each showing "*****" where the value would be. It should also check that the rendered file and the secrets value file still hold the real value.